Cleaning removes tracks from the library, and sometimes moves their files to the trash, with no way back. If a cleaning run removes the wrong tracks, the user loses the rows, the playlist places, and any play history merged into a keeper. We want the library service to keep a history of removals, grouped by cleaning run, that clients can list over the bus. A whole run should be restorable in one step, with files moved back from the trash where possible. Files that cannot go back are reported, not overwritten.

The bus adaptor exposes DeleteTrack and DeleteTrackMergingInto. Each one calls into the core inside guarded(), clears m_cache, and emits TrackDeleted on success. Nothing records what was removed. The core interface now declares the job operations: beginJob, the two in-job deletes that take trashedPath and infoPath, endJob, jobs and restoreJob. The store has the journaling logic behind them, and the client proxy already calls methods named BeginJob, DeleteTrackInJob, DeleteTrackMergingIntoInJob, EndJob, Jobs and RestoreJob. What is missing is the adaptor side: the slots in the header and their bodies here.

I'll follow the existing pattern closely. The two in-job deletes mirror the plain ones: run in guarded(false, …), always clear the cache, and emit TrackDeleted only when the call got through. Jobs returns text, because the client decodes it with protocol::decodeJobs, so I encode with protocol::encodeJobs here and pull in JobListFormat.h. RestoreJob has to return two values. The client reads two reply arguments, an int and a string list, so the list becomes a QStringList output argument on the slot. On failure guarded yields -1. I clamp that to 0 with std::max, so the count is never negative, and include <algorithm>. Restoring puts tracks back, so kept payloads are stale and m_cache must be cleared even when restoring fails partway. BeginJob returns 0 on failure. EndJob needs no reply value.

Tests should check several things. A job lists its removals. Restoring brings back the IDs, fields, playlist places and the keeper's prior history. A second restore of the same job is refused. A file whose original path is now taken stays in the trash and is listed in notRestored. The cache is cleared after a restore, so a fresh fetch sees the returned tracks. The org.tidyfox.Library.xml interface description probably needs the new methods too, and that still needs a look.